The map's place names, the tooltips shown over each place when the mouse passes over it, are never checked against the screen. A translation or a long name can run past the right edge, and nothing stops such content from building. On the map itself, a name hovered near the right edge is placed at the mouse and runs off screen. The content build should refuse any map place name wider than the screen in any language. The map should also keep a hovered name on screen near the edge.

Today the text fit step runs the statics' checks plus CheckNames, CheckTextBlocks and CheckTooltips. CheckTooltips covers the places' tooltips and the inventory items' names, but not the names the map draws over its places. GameMap's StepTooltip puts the tooltip at the mouse position in font 13 and shows the place's name as its text_id. I'll add a separate check, CheckMapTooltips, over the placed forms. It takes the placed forms like CheckNames because it needs the map form's windows, which give the place names. It measures each name in the tooltip's font in every language against the screen width. I'll run it from CheckTextFit with the others. In GameMap I'll give the font id a name, kTooltipFont, and pass it to KeepLineOnScreen. That way the runtime shift near the right edge and the build-time check probably agree on the font. Shifting left only helps if the line fits the screen at all, which is why the check compares against the full screen width.

The test fixture needs a map: font 13 selected in game_init as the main font, an English text "gate", and a map_small form with a window named gate. With "The old gate" it should build cleanly. With three kShort strings joined by spaces it should fail with a fault that starts with gui\map\map_small: place "gate" (en) is. I also update the file and header comments to mention the map's tooltips and the mini-games' rules.